Windows sometimes open larger than the usable area of their screen or partly off it. This happens when a geometry remembered from a larger monitor is restored, or when a designed size meets a high scale factor. Title bars and edges then end up out of reach. Every form and main window should open fully inside the free area of its screen, shrunk if necessary, unless it is maximised, full screen or minimised.

Separately, tool windows shown beside the main window have no OK/Cancel pair, so Esc does nothing. Chosen window classes should close on Esc the way a dialog's "Abbruch" does. Ordinary forms must keep Esc for their controls.

Right now neither TPexForm nor TPexMainForm overrides showEvent. Whatever size and position a window has when it is shown is what the user gets, whether it was restored from settings or set by the designer. Nothing compares it with the screen. On Esc, TPexForm::keyPressEvent hands the key to QWidget::keyPressEvent, so a form never closes itself on Esc. That is right for forms whose controls use Esc, but a window with no Cancel button then has no keyboard way out.

For placement I want one free helper, FensterImFreienBereich, called at the start of both showEvent overrides, before the base class runs, so the window is never mapped in the wrong place. It leaves non-windows and maximised, full-screen or minimised windows alone. It takes the screen under the window's centre. If there is none, it falls back to the window's own screen and then the primary screen. It works in that screen's availableGeometry, not the full geometry, so panels and taskbars count as occupied. The frame margins come from the window handle. Before a window manager has decorated the window they are zero, which at worst leaves the first show a frame's width off. The client size is bounded to the available area minus the frame. The minimum size is also bounded to that area before it is applied, so a large minimum cannot push the window past the screen. The position is clamped with qBound. The upper bound goes through qMax with the left or top edge so the bounds never invert when the outer size is larger than the area. resize and move are called only when something actually changes.

Doing this once in the base classes is better than correcting each form's saved geometry where it is loaded. It covers both causes in one place, and it also covers windows that never remember anything.

For Esc I follow the pattern already used for Enter. There is a registry of QMetaObject pointers, EscSchliesstRegistrieren, plus a test function, EscSchliesst, that checks whether the window's metaObject inherits any registered class. That keeps the decision per class and leaves a plain TPexForm unchanged. When the check passes, the key is accepted and I call close() rather than reject(). That goes through the window's own close path, so a closeEvent that refuses can still keep the window open. Null pointers are ignored in both functions, and a class is registered only once. The declarations and the showEvent overrides go into the header. The window classes that should close on Esc still need to register themselves, and I have to look at which ones those are.

The test should pin down placement in two cases. In the first, the form is resized to twice the free area and moved to its middle before showing. In the second, the ini holds a position right of the screen and above the top and a size several times the screen, as if remembered from a bigger monitor. After the window is exposed, its frameGeometry must lie inside availableGeometry and its size must equal the free area exactly, which shows the frame margins were taken into account. A check that Esc closes a registered class and leaves an unregistered one open would be worth adding as well.